A right press on a curve line offers no working curve commands. 修改颜色, 粗线/细线 and 动态演示 in the pop-up menu should act on the curve under the pointer, so users can recolour, thicken or thin, and animate a curve directly on the sheet.

Today the header only declares installCurvePlotter, which wires the plotter and its editing dialog onto TForm1. Nothing connects the pop-up menu's curve items to the selected curve. I want a separate install function next to installCurvePlotter rather than folding this into it, because main now installs the sheet interaction afterwards, and a right press on a curve line has to select exactly that curve before the command runs. The colour step takes a chooser, a std::function from the current stored colour to an optional int. It returns nothing on cancel, and cancel should leave the curve unchanged.

By default the chooser is the colour dialog. Tests pass a lambda that returns a fixed or empty optional, so no modal dialog blocks them. main calls the function with the default, and the sheet test fixture supplies its own. A test should cover recolour, cancel as a no-op, and toggling line width on the selected curve.